The helper that marks a run of records as one tuplet group is copied into several test files, and one layout test does the marking in a loop of its own. The copies can drift apart. One shared helper, used the same way by every test, is wanted.

This fixture has a static makeTuplet(from, count, span). It walks count records from `from`, giving each a RenIndex from 1 to count, plus the shared RenCount and RenLength. The render command tests and the golden page tests each hold a private copy of the same function. The layout test instead loops until the end marker and builds RenIndex from the previous record. That is the same result only when the group runs to the end of the part. Four ways of doing one thing invite a fix in one place and not the others.

So I am moving the helper into a shared support header, support/tuplets.h, in the testing namespace. The shared version takes the editor state first, as makeTuplet(s, from, count, span), so it can later do whatever else a real tuplet edit needs without another round of copies. Here I delete the static member and include the header. Any call to it in this fixture's tests probably needs the state argument added; that still needs a look. Each golden picture and the layout widths must come out unchanged, which shows the shared helper behaves like the old copies.